The trust and stat-cache decisions in the unchanged-file logic only accept full ManifestEntry values, with hashes held as text. The scan and snapshot creation are moving to a compact record form that stores raw digests, and they would have to rebuild entries and re-encode hashes for every file just to ask "can I trust this?". Those decisions should work on the compact form directly, and existing callers should keep working.

Right now TrustedHash takes ManifestEntry objects for the current file and the previous snapshot's file. It compares sizes and looks up the stat cache by rootId and relativePath. It checks that the cached identity matches. Then it decodes the previous text hash into a 32-byte digest to compare it with the cache record's digest. RecordOfCapture is also keyed on a ManifestEntry. The scan's PreviousEntries and snapshot creation now keep EntryRecords that hold digests natively. That makes the string round trip pure overhead, and it also forces a full entry to exist.

My plan is a small TrustFacts view: root id and path as string_views, the size, the last-write FileTime, and an optional Digest pointer. A null pointer means "no digest". On top of it I'll add TrustedDigest and a TrustFacts overload of RecordOfCapture. The old TrustedHash becomes a thin adapter. It decodes the previous hash, leaving a null digest if decoding fails, and calls TrustedDigest. It then re-encodes the result, so a malformed previous hash still yields no trust. I'm keeping the entry-based overloads rather than dropping them because other callers probably still use them.

The hex helpers move to object_hash.h, which is why that header gets included here, and file_time.h is included for TrustFacts' FileTime. Tests should check that the two paths agree:
- a size mismatch is rejected,
- a missing previous digest is rejected,
- an identity mismatch is rejected,
- a digest mismatch is rejected,
- a capture with a null digest gets no record.